When DownloadFile replaces an existing file, the result always gets the default permissions a new file would get under the current umask. Any mode the user had set on that file is lost. For example, a file kept at 0600 can become readable by others after an update. Replacing a file should keep its existing permissions. A file that did not exist before should still get 0666 minus the umask.

Right now DownloadFile creates the temporary file with mkstemp, which gives it 0600. It then reads the umask by calling umask(0) and setting it back, and fchmods the temp file to 0666 & ~mask. The temp file then takes the place of the target. So the old file's mode is never looked at, and what was there is silently swapped for the umask default. Reading the umask this way also has a side effect: umask is process-wide, so for a brief moment every other thread creates files under a zero mask. I want to drop that too. Instead, I stat the target first. If it exists and is a regular file, I copy its permission bits (07777). If not, I take the umask from the Umask line in /proc/self/status, fall back to 022 when that can't be read, and use 0666 & ~mask.

The test should replace one file several times under different modes (0640, 0604, 0600) and check that each mode survives. It should also set the umask to 027 and check that a new file comes out 0640, not the temp file's 0600.